The JSON report omits coin information. A coin item's entry gives only its category, keywords and lines, and the final object has no coin totals. Tools reading the report would have to re-parse item text to count coins. The report should state each coin item's kind and count, and the per-kind totals at the end.

Right now `json_report_writer::item` builds the entry inline inside a `dump` call with four fixed keys. `end` closes any open section and appends only `"complete"`. The `report_item` already carries `coins`, with a `kind` and a `count`, as its category routine counted them, so the data is at hand; the writer just drops it. I'll build the entry as a `json` value first so I can attach a `"coins"` object, holding the `coin_kind_name` string and the count, only when `kind` is not `coin_kind::none`. Non-coin items then stay exactly as they were.

For totals I'll keep a `coins_` map member keyed by kind name and add each count to it as items are written. `end` emits it as a `"coins"` object ahead of `"complete"`, then clears it so a reused writer starts fresh. With no coin items the result is an empty object, not a missing key, so `"coins"` is always present. The header needs the new member. A test should check per-item coins, the summed totals across sections, and the empty object.